The window layout tests assume text is measured with the IPAPGothic font. When that font is missing, they fail with confusing size and fit mismatches that look like layout bugs. I want them to stop straight away with a plain message that names the missing font and says how to install it.

Right now prepareWidgetTests only sets the Fusion style and installs the font substitutions. The layout tests for Form2, Form4 and Form7 then compare caption sizes and check that texts fit their boxes. Those widths only hold with IPAPGothic. Without it, Qt quietly falls back to another face, and the failures show up as many scattered pixel mismatches instead of one clear cause. I'll add a helper next to prepareWidgetTests in the test environment. It looks the family up in QFontDatabase::families() and returns an empty string when the font is present. Otherwise it returns a message that names the Debian package fonts-ipafont-gothic and points to scripts/setup.sh.

Returning text rather than failing inside the helper lets each layout suite decide. The suites that measure text call QVERIFY2 on it in initTestCase, after the shared WindowTest::initTestCase. Suites that don't measure text aren't affected. Failing once at the start is better than failing in every test. A test should check that the layout suites stop at startup when the family is absent, and that they run normally when it is installed.